The dashboard reads App Store Connect for sales, but it shows nothing from the public App Store listing, such as an app's ratings or artwork. The public lookup service needs no key. The dashboard should use it, and the sandbox should serve it like every other endpoint, so the listing data can be tested.

Today createController builds the App Store factory by passing only endpoints.appStoreConnect to appStoreConnect. Each API instance it produces can therefore reach only the Connect service, and nothing can fetch a public store listing. The listing comes from a different host that needs no credentials. So I am giving the Endpoints struct a separate appStoreLookup entry, which defaults to the public lookup service, and handing it to the factory as a second argument. A Connect-derived URL would not work here. I also have to register the field in forEachField, so it can be overridden like the other endpoints, and point it at the sandbox origin in Sandbox::endpoints.

When the lookup URL is empty, the owned source should fall back to the base AppStoreApi::listing, which yields no listing. Other implementations then keep working without changes. The sandbox must also answer /lookup as its own fault-injectable "lookup" service. A test should check that listings with artwork come back through the sandbox, and that an empty lookup URL simply gives no listing.